When a CLI command works on a large JPK file (saving, generating, repairing prefixes), the program takes a noticeable time to end after it has finished its work. It should end promptly, with all its output still written in full.

Today the commands hold their xml::XmlDocument in a local such as the editor or the loaded root. When the command returns, that document is destroyed, and its whole node tree is freed one node at a time. For a large file this teardown costs more than the rest of the program's end. The memory is about to go back to the system anyway. So I let CliEnv keep such documents in a vector through KeepUntilExit and report it through KeepsDocuments. Then main can call std::_Exit with env.exitCode instead of returning. A plain exit would not run the destructors of main's locals either, so it would help here too.

_Exit skips stdio and iostream flushing, so I flush cout, cerr and all C streams first. Otherwise the final summary line could be lost. Sanitizer builds must still free the documents so the leak check covers the whole run, so the shortcut goes under !__SANITIZE_ADDRESS__. Any command that keeps a document has to call KeepUntilExit: Saved, Generate, and both branches of Repair. A test should check that the last line of generate's output arrives whole.